Replies from the board sometimes show twice, get lost, or take good data down with them. The window cuts incoming bytes into 27-byte replies according to how each port read happens to end. A block that does not start with the 0x54 marker makes the window drop everything that has arrived since, which can include a real reply that came right after the noise. The window should cut replies from the line itself. A reply should show exactly once, whether bytes arrive one at a time, in USB-sized chunks or slowly. Noise should show as one "Unknow Part" line and should not swallow what follows it.

Today `MainWindow::receive` acts only on a `CommEvent::Receive` from `MSComm1`. It adds the last read's unfinished tail to the new input and passes the result to `protocol::readBlock`. When the block is not recognised, it shows "Unknow Part" and calls `discardWaitingInput`, which reads the port 2001 times and throws the bytes away. A read that ends inside a reply keeps the partial bytes in `unfinishedReply_` and lowers the receive threshold to what is still missing. The design depends on how reads happen to fall.

That dependence is the cause. On a real line, bytes come about a millisecond apart at 9600 baud, or in chunks from a USB adapter. A stray byte or burst of noise makes the whole block unrecognised, and the flush then eats a good reply that came just after it. The threshold trick also ties framing to the port object's event model. I want to replace this with a framer kept as a member, `framer_`. The port passes it bytes through `receive(bytes)`, and it reports a quiet line through `receiveQuietLine()`. It returns line events: a reply, or junk. Junk shows under "Unknow Part" and decodes as the all-zero reply it carries, so one noisy stretch logs one zero line and nothing else. `resetReceiver()` clears the framer when the port opens or closes. A quiet gap on the line marks the end of junk. That is more robust than reading blindly for a count.

I considered keeping `readBlock` and making the flush smarter. That would still cut on read boundaries, and it would still need the event and threshold machinery. Framing on the byte stream removes `kFlushReads`, `keepUnfinishedReply`, `discardWaitingInput` and the event check together.

In this test file, the fake link now has to be made quiet in `init` so the framer sees a settled line. The case "reply and a block that is no reply" now expects the worked line followed by a zero line. The 27 bytes of 0xAA become junk and are no longer dropped silently. Several tests go away because they pin behaviour that no longer exists: the flush count in `unrecognisedBlockFlushesWhatWaits`, the input-read count, the threshold steps in `replyCutByTheReadEndIsFinishedByTheNext`, and ignoring other comm events. Splitting replies across pieces belongs with the framer's own tests and the line tests now.

The line tests should pin the real timing cases. A reply at line speed, 8-byte chunks 16 ms apart, and a slow adapter at 50 ms per byte should each give exactly one line. Noise or a stray "T", then a quiet line, then a reply should give a zero line and then the reply. The old trickling test in the unplug suite is now covered there. That suite can also check the exact closed-port tooltip text. The framer's quiet time, and how the port reports quiet, still need a look to make sure they fit these gaps.